Learning every folder of a large medium at once reads all of its folders in one query. On the Postgres backend, that one read either pays for a separate result per row or holds every row in memory together. Catalogues with very many folders make this slow and heavy. Large reads like this should stream their rows in bounded chunks, with the same folder paths as today.

`FolderPaths::Learn` falls back to `LearnEveryFolder` when more than `kIdBatch` unknown folders remain. That method runs one `Query` joining `folders` and `entries` for the medium and puts each row into `m_links` with `try_emplace`. The connection interface is gaining a separate entry point for reads whose rows may be many, and this read is exactly that: a plain SELECT that writes nothing. So I move it onto `QueryMany`. On SQLite this just forwards to `Query`. On Postgres it fetches through a cursor in its own transaction, or in a savepoint of the caller's. The visitor only fills `m_links` and runs no statements of its own, which matters because the cursor stays open while rows are being handed out. The SQL and the emplacing stay as they are.

While here, I call `forgetKnown` after sorting and removing duplicates, not before. The known-folder lookups then run once per distinct id. The size check against `kIdBatch` still sees the same filtered, distinct list. A test should resolve paths for a medium with more folders than one fetch chunk holds, checking that every one is found. It should also pass a folder list with duplicates, zero and already-known ids, and check that the result is unchanged.